Report totals do not match what receipts charged. The return and sales reports compute a line's amount as price times quantity in floating point and add those raw products, so a line can show different cents than its receipt did, and a page total can differ from the sum of its shown rows. Unit prices carrying sub-cent digits are also cut to two decimals on the page. Each line should count in the cents its receipt charged, and totals should be exactly the sum of what the rows show.

At present the SQL sums are checked_sum over "ri.price * ri.quantity", which is a DOUBLE product. The return page's own total is a plain double accumulating price times quantity, and price_text goes through money_text, so it shows two decimals. For 19.995 × 3, rounding the DOUBLE product gives 59.98, but the receipt charges with the price kept to four decimals and rounds once, half away from zero. The fix is to state the receipt's arithmetic in SQL once, through a helper in this header that the reports share. That helper casts the price to DECIMAL(30, 10), rounds it to four places, multiplies by the quantity and rounds to cents. Because the result is a DECIMAL, its sums are exact. I could round in C++ per row, but the cashier sums and the sales groups are aggregated in SQL, so the expression has to live there.

Per-row values need the same NULL-when-beyond-bound guard as the sums, so I factor out the bound test and build on it a checked_value for single rows. The page total then becomes an integer-cents accumulator. One unshowable row should make the whole total NaN. Unit prices need their own text with two to four decimals, grouped like money_text. Tests should pin 19.995 × 3 to 59.99. They should also check that a total equals the sum of its rows, and that an unshowable row makes the total NaN.